Closing the main window with an edited document and answering "Save All" must not lose anything when the write itself fails, for example because the disk is full or the file is larger than the process may write. The window should stay open and the file on disk should keep its old bytes, including its CRLF line endings. The document should still show unsaved changes, and the status should say "Could not save: File too large (path)". This matters because closing is the last chance to keep the user's edits. A failed save that still lets the window close would throw them away.

The close-question test in the main window suite is a table of rows. Each row sets how many documents are edited, whether a CRLF file is open, the answers to the question and the save panels, whether the window closes, and which files end up written. The only failed-save row today is "save all, missing folder", where a panel path points into a folder that does not exist. No row covers a document that already has a file and fails while the bytes are being written, which is the path that matters most on close.

The model tests are gaining cases where writeTextFile and Workspace::save run under a small file-size limit. There the error "File too large (path)" is reported, the old bytes are kept, and no stray temporary file is left. I want the same promise pinned at the window level: a failed write during close must refuse the close, not just set a message.

I'll add a fileLimit column, 0 meaning no limit, and a row "save all, file too large" with one edited document, the CRLF file open, the answer saveAll, no panels, a close that is refused, one question and nothing written. The CRLF file is the one edited because it is selected once opened, so it is the one being saved, and it needs no panel since it already has a path. I'll use model::testing::FileSizeLimit from model/file_size_limit.h and hold it in a std::optional. That way rows with no limit never install it, and I reset it right after close() returns. Leaving it in place would hold the limit through the later contents() reads and the settings checks. The limit of 4 bytes is below the size of "bot \"x\" {\r\n}\r\n", so the write has to fail. The helper probably deals with the signal a too-large write raises, but I still need to look at how it does that.

For every row with the CRLF file, I'll check that its bytes are still exactly "bot \"x\" {\r\n}\r\n". I'll also check that the selected file's hasUnsavedChanges() matches whether anything was edited. This adds a check to the existing "untouched CRLF file" row: closing with nothing edited must not rewrite the file or normalise its line endings. For the new row, both checks together say the old bytes survive and the edits remain pending.

For the limited row, the build message must equal "Could not save: File too large (" plus the CRLF file's full path plus ")". That is the workspace's prefix on the write error, so the user learns which file failed. The existing check that the saved frame is empty exactly when the window stays open still applies to this row. If the window code closes regardless of the save result, or swallows the error, this row will show it.